Benchmarks currently infer how long the bus lock is held from the wall time of writing a log line, on the assumption that the lock is held for exactly that long. Log lines are now queued for a writer thread, so that number no longer says anything about the lock. We want benchmark builds to report the longest time any thread, the receive cycle included, has held the bus lock, with a way to start a fresh measurement. Ordinary builds must pay nothing for this.

Today `bus_lock` announces itself in `bus_waiters`, takes `listen_mutex`, then withdraws from the waiters and bumps `bus_grants`. `bus_unlock` just releases the mutex. `listen_cycle` takes `listen_mutex` directly rather than through `bus_lock`, so it doesn't count as a waiter or a grant, but it releases through `bus_unlock`. Nothing measures how long a hold lasts. The benchmark's claim that line wall time equals hold time was dropped once lines are formatted and queued, so the hold time has to be measured at the lock itself.

I'll record a start time right after the mutex is acquired and compare against it just before release, so time spent waiting for the lock never counts. A hold begins and ends on the same thread, so the start stamp can be a `thread_local`. The longest value goes into an atomic that any thread may raise with a relaxed compare-exchange loop that only writes when the new hold is longer. A query can read it or swap it back to zero to start a new measurement. The clock is `CLOCK_MONOTONIC`. Because `listen_cycle` bypasses `bus_lock`, it needs its own start hook after its `uv_mutex_lock`. Its end is already covered since it unlocks through `bus_unlock`. Any other place that locks `listen_mutex` directly, such as the receive thread's step-aside path, probably needs the same check. The whole probe sits behind a compile-time define, with empty hooks otherwise, so normal builds are unchanged. The header declares the query under the same guard.

A test in a probe build should reset the measurement, hold the lock across a known sleep, and expect at least that duration back. A second reset should then read zero. Time blocked waiting for the lock while another thread holds it must not inflate the waiter's figure.